Turning a filled path into clean, non-crossing contours is far too slow on complex areas, such as a widened stroke that runs the length of a page or any path with many subpaths. Simplifying the path is costly, and then every contour is compared with every other to find its parent and children. The function should give the same kind of output much faster: contours that never cross, oriented by nesting depth (outer ones one way, holes the other), ordered depth-first with siblings top-to-bottom, then left-to-right. Both winding and odd-even fill rules must still be honoured.

Today NormalizedContours calls path.simplified() and converts the result with toSubpathPolygons(). It drops the repeated closing point and skips contours with fewer than three points or with almost no area. It then finds each contour's parent by brute force. It takes a probe point just inside the contour, next to the middle of its longest edge. It scans every other contour and keeps the smallest one whose bounds and odd-even test contain the probe and whose area is larger. Depth comes from walking up the parents. The output order is built by childrenOf, which scans all nodes again for every node it visits. So nesting is quadratic, ordering is quadratic, and simplified() is itself expensive on large paths. The probe trick also depends on simplified() never producing crossing contours.

I want one pass that unites the area and hands back the nesting as well. Clipper's union into a PolyTree does exactly that. Its contours never cross, and each node already knows its children. So I can drop InsideOddEven, ProbePoint and the parent search. The fill rule maps directly: Qt::WindingFill becomes pftNonZero and odd-even becomes pftEvenOdd, and I pass the same rule for subject and clip. Clipper is a sweep, so I swap the axes when the control-point bounds are wider than tall. That makes the sweep line cross the long side, where it meets the fewest edges at once, which matters for a long horizontal stroke. FromClipper swaps back, so callers never see the swap.

Clipper works in integers, so I scale world units by 2^20. That keeps about a millionth of a unit. Any point whose scaled coordinate is not below 1e15 in magnitude makes ToClipper fail, and the whole subpath is skipped. The check is written as a negated less-than, so NaN fails it too. Subpaths with fewer than three points are still not passed in. Clipper output does not repeat the first point, so the old removeLast step goes away.

While walking the tree, CollectNodes still drops tiny or degenerate contours. Its children must not vanish with it, though. They attach to the dropped node's parent and take the dropped node's depth, so the rule "even depth is clockwise" stays consistent. Each Node now stores its children, and the output stack pushes a node's children sorted by the same before rule: top first, then left. The roots come from nodes with no parent. Orientation still follows SignedArea2 and depth parity, reversing where needed. I also switch indexing to size_t casts, and I reserve space for the result.

The build has to find Clipper's header and library. That still needs a look in the project files. Callers of NormalizedContours should get the same shape of output, but coordinates are now rounded to the 2^20 grid, and any caller that compares points exactly should be checked.

Tests should cover these cases. A square with a square hole and an island inside the hole gives three contours in depth-first order with alternating orientation. Two overlapping squares give one contour under winding and a shape with a hole under odd-even. A wide path and its transposed twin give the same contours, transposed. A degenerate sliver in the tree does not lose the contours inside it. Siblings come out top-to-bottom, then left-to-right. A subpath with huge or NaN coordinates is dropped without disturbing the rest.